Archives written from Linux don't read well on Japanese Windows. Any name beyond ASCII is stored as flagged UTF-8, which many Windows tools there show as garbage. A file whose Linux name contains a backslash gets split into folders when extracted on Windows. Also, a folder with a name that is too long is reported as a refused name, not as a name that is too long. Names should be stored so that Japanese Windows and Unix tools both read them. Backslash names should be refused with their own status. Each refusal should report its real cause.

Right now `CZipWriter::Add` and `AddFolder` call `EncodeEntryName`, which returns an optional. When it comes back empty, `Add` has to work out the reason itself. It strips a leading '/' again, runs `ParseEntryName` a second time and reports `kNameTooLong` if the parse was clean, otherwise `kRefusedName`. `AddFolder` does not try at all and always reports `kRefusedName`, so an over-long folder name gets the wrong status. Any non-ASCII UTF-8 name is written as its UTF-8 bytes with `kZipUtf8Flag`, and the only extra field is the timestamp from `TimestampExtraField`.

The real need is readability on Japanese Windows, where tools expect CP932 bytes with no flag. So `EncodeEntryName` should store CP932 when every character has a CP932 form and fall back to flagged UTF-8 otherwise. For non-ASCII names it should also attach an Info-ZIP Unicode Path field so Unix tools still get the exact UTF-8. The field also matters beside bit 11, because unzip reads a flagged name from an MS-DOS host as OEM text. If the name is too long for the field, only plain flagged UTF-8 keeps it whole for every tool. The reading side learns to try CP932 strictly before accepting UTF-8 from an MS-DOS host, so names written this way come back intact.

I could keep the optional and add more re-parsing in the writer. That would spread the encoder's logic into two call sites. The better fix is for `EncodeEntryName` to always return an `EncodedName` that carries its own `NameProblem`, with new `kBackslash` and `kTooLong` values. It should also carry the UTF-8 `text` and the `extra` field. The writer then maps the problem to a `ZipStatus` in one small helper, `StatusOfNameProblem`: too long and backslash get their own statuses, and everything else stays `kRefusedName`. `Add` and `AddFolder` can then share the same mapping, which fixes the folder case.

The extra field passed to `zipOpenNewFileInZip4_64` becomes the timestamp followed by the name's Unicode Path field, used for both the local and the central header. An empty result still passes nullptr. The names I record in `written_names_` can no longer come from re-parsing `name.bytes`, because those bytes may now be CP932. I insert `name.text` instead. I still need to check that `CopyAllEntries` with `skip_replaced` compares against that same UTF-8 form. It probably goes through `EntryNameText` for the existing entries, and any case folding that `NameKey` might have done needs checking too.

Edge cases matter. A backslash is an ordinary name character on Linux, but every Windows tool turns it into a separator, and no spelling avoids that, so it is refused. A Linux name that is not valid UTF-8 stays as its raw bytes, with no flag and no field. The length limit has to be checked after the encoding is chosen, because CP932 and UTF-8 differ in byte count. A too-long name should leave an otherwise empty `EncodedName` so nothing half-built leaks out. Folders keep their trailing '/' in both `text` and `bytes`.

Tests should pin down these encoder cases:
- ASCII is unchanged.
- A CP932-able name gets CP932 bytes, flag 0 and a non-empty field.
- A name with no CP932 form gets UTF-8 with the flag.
- A backslash is refused with `kBackslash`.
- An over-long name is refused with `kTooLong`, for folders as well.

On the writer side, `Add` and `AddFolder` should report the new statuses, and a name written as CP932 should read back through `EntryNameText` as the original text.